Our tests each make their own scratch directories, and each does it differently. Some build a name from the pid under the temp directory. Some call mkdtemp on a hard-coded /tmp pattern and clean up with a shell `rm -rf`. Others use a helper that lives with the modelfile tests. When an assertion aborts a test early, the cleanup is skipped and directories pile up. Names can also collide between runs. I want every test, including the loader tests, to get its temporary directories one consistent way, with reliable removal and clearly prefixed names.

The loader tests build their directories with `Dossier`, which comes from the modelfile helpers. It is named with a short tag such as "loader_missing", and files inside it come from `d.path(name)`. Other suites each do the job their own way. The CLI tests run mkdtemp on a /tmp pattern and then call `rm -rf` through std::system, from TearDown in the fixture, but in the standalone tests only if the test body reaches its last line. The atomic-file fixture uses a pid-named folder. The chart fixture keeps its own atexit-style list. The common cause is that there is no single owner of a scratch directory, so cleanup and naming vary and sometimes fail.

I am bringing everything onto one RAII type, `ScratchDir`, declared in scratch_dir.h. Its constructor takes a prefix, and I prefix every name with "velmor_" so leftovers are easy to identify. `file(name)` returns a path inside the directory, `path()` returns the directory itself, and `write(name, text)` creates a file. I could have extended `Dossier` instead, but it belongs to the modelfile helpers. The CLI and GUI tests have no reason to pull that header in, so a small standalone header fits better. In the loader file the work is mechanical: `Dossier` becomes `ScratchDir` with the new prefix, and every `d.path(...)` becomes `d.file(...)`. That includes the ".log" trace paths and the expected "reading " output text, so the message comparison still builds from the same string that is passed to `charge`.

There is one edge case in MissingFileDirectoryAndUnreadableFile. It strips all permissions from locked.vlm, and it skips that case when the process can still read the file, for example as root. The atomic-file fixture used to restore owner permissions on the directory before removing it, so `ScratchDir`'s destructor probably needs to handle permission-stripped contents too. I need to check that it still removes the directory once locked.vlm has no permissions. In the writer tests, `d.dir()` becomes `d.path()`.

The tests keep their current assertions. What should pin down the change is that the loader output strings and the log file checks still pass with the new paths. The directory-entry count in the writer test should also still be 1, which confirms that `ScratchDir` creates an empty directory.